DICOM output does not work on Windows. Asking for the dicom format there is refused as not available on this system, because the folder of instances can only be published on POSIX. Windows users should get the same folder of DICOM instances as POSIX users, published just as carefully. That means the folder is complete at its path or not there at all, an earlier folder is replaced, and nothing half-written is left behind.

The publishing folder builds the output in a hidden temporary sibling inside a held parent and moves it into place. The header comment says it is POSIX only, and `folder_` is a plain `HeldFolder` that stays open the whole time. On Windows a folder that is held open cannot be renamed. So `folder_` becomes a `std::optional<HeldFolder>` that the Windows path can release before the rename, and I include `<optional>`. The parent is held by a handle that does not share deletion. Files are flushed with FlushFileBuffers, and renames are write-through MoveFileExW calls. A link or junction at the path is refused, just as a link is.

Windows cannot exchange two folders atomically. An earlier folder of ours is therefore moved aside under a hidden `.old` temporary name, then the new folder is moved in and the old one is removed. If the move in fails, the old folder is moved back. For that moment a reader may find nothing at the path, and I document this. If some process holds a file open in the earlier folder, it cannot be moved aside, so the run fails and leaves the folder as it was.

Elsewhere, the `_WIN32` refusal of dicom and the guards around dicom_output and slide_metadata come out. FileWrittenAt moves from stat to std::filesystem so that one file time gives the same text, and the same UIDs, on both systems. Tests should cover replacing an earlier folder, moving it back when the move in fails, and refusing an earlier folder that has a file held open.